When DataSet::open fails, for example because the SQL is bad or the database errors, the data set still records the new database, query text and binds. A later refresh then reruns the failed query. A failed open should leave the data set as it was before the call, its query included.

Today open sets m_db, m_sql and m_binds first and then calls load(db). If load throws, those members already describe the new query. The caller catches the error, but the object now claims a query it never ran. Anything that reloads from m_sql, such as a refresh, would repeat the failure instead of the last good query. I could check the SQL before assigning, but only load really knows whether it works. So I swap in the new values with std::exchange, keep the old ones, and on any exception put them back and rethrow.

This works only if load itself does not leave the rows half changed when it throws. That still needs a look, and so do the reset signals the model emits around it. It probably ties in with the model's new aboutToChangeRows signal and the isChanging state. A test should open a good query, then open a bad one. It should check that the exception propagates and that a refresh afterwards reloads the original query with its binds.